The benchmark sources each carry their own copy of the code that runs an external tool under posix_spawn and waits for it, and their own copy of the stopwatch helper. The date-rename bench header has one copy, and the mediainfo bench has a second, slightly different one. Duplicated process plumbing like this drifts and is tedious to fix in more than one place. I want the benches to share one process runner and one timer, so that each bench only describes what it runs and measures. Their behaviour should stay the same.

Right now the rename bench header defines `Spawn` inline. It builds an argv from the strings, points stdin at /dev/null, sends stdout to the log file and dups it onto stderr, then calls posix_spawnp with `environ` and waits. It returns the exit status, or -1 when the tool did not run or did not exit normally. The header also defines `Seconds` with steady_clock. The other bench has its own posix_spawn sequence for mediainfo, which discards all output and returns a bool. It also has a `Milliseconds` that repeats the same clock code. That duplication is why the header pulls in fcntl, spawn, sys/wait and `extern char** environ`.

I'll move `Spawn` and `Seconds` into a shared bench header, `bench/BenchKit.h`, in namespace `benchkit`. The rename header can then pull them in with using-declarations, so `renamebench::Spawn` and `renamebench::Seconds` still resolve at their call sites. That makes those includes and the environ declaration unnecessary here. I keep the rename version's signature, args plus log path, because it generalises. Passing "/dev/null" as the log covers mediainfo's "throw it away" case. `Milliseconds` becomes 1000 times `Seconds`. Writing one helper per bench would only repeat the problem.

Some edge cases need care. Opening /dev/null with O_CREAT|O_TRUNC is harmless. mediainfo's success now means a status equal to 0, and -1 still counts as failure, so behaviour matches. The other file's remaining fcntl/unistd includes probably still serve other code, so that needs a look. A check should confirm that a missing binary gives -1, that a tool exiting 0 gives 0, and that output lands in the log.